At startup the clip server sets the memory work reserve twice. It first sets it to half the account's capacity, only if no reserve is set yet, and later overwrites it with the computed detection reserve. The reserve should come from one place, the computed value, so the startup code reads clearly.

Today main checks whether MemoryAccount::process().workReserve() is zero and, if so, sets it to capacity()/2 before RunOpenCVLoopsInPlace. Later, after creating the signal context, it calls setWorkReserve again, this time unconditionally, with sabrel::workReserve(capacity()). That later call always replaces the early value. Between the two calls, nothing shown ever uses the half-capacity reserve. It only makes it look as if half the node's memory is held back, when the real reserve is whatever sabrel::workReserve computes. Whether anything in RunOpenCVLoopsInPlace or the signal-context setup depends on the reserve still needs a look, but probably nothing does.

I'll drop the early conditional block and keep the single unconditional call. I'll also move its explanation into the comment beside that call: a detection's shares fit the reserve, so clips queued for detection cannot starve the detections that would free them. A test should check that, after startup, workReserve() equals sabrel::workReserve(capacity()) and that one detection's shares fit inside it.